The test helper that searches for a vector whose squared length is exactly 1e-8f can pick the wrong candidate. The compiler may fuse the products into the sum, so the check does not match the library's one-rounding-per-operation arithmetic at run time. The edge-case test then probes a vector that is not really on the edge.

VectorAtSmallSquaredEdge steps X through floats from 5e-5f to just below 7e-5f and computes Y as the square root of what remains of 1e-8f. It then tries Y and its two float neighbours, accepting a candidate when X*X + Candidate*Candidate + 0.0f*0.0f equals 1e-8f. Written as one expression, the compiler is allowed to contract it into fused multiply-adds, which round once instead of after each step. The accepted vector then hits 1e-8f only under fused arithmetic. The library probably computes the squared length with separate roundings at run time, so that vector would not sit exactly on the edge there.

I split the computation into named float statements, XX, YY and Sum, and compare Sum with 1e-8f, with a comment saying why. The zero Z term contributes exactly zero, so I drop it. A compiler flag would also work, but it would affect the whole build, so I keep the fix local. The test should still pin the boundary, meaning the helper returns a non-zero vector whose unfused squared length is exactly 1e-8f.